The run report from tulo-run has no place for grading output. Graded runs need their verdict lines printed in the report after the picture lines and before the program's captured standard output and error. Plain runs must print exactly as they do now.

Today PrintReport takes the options, the result and a FILE*. It prints the header, status, time and picture lines, then the captured standard output and standard error. No caller can insert lines in between. Grading happens in main, after RunProgram returns. If main printed the grade before or after PrintReport, the verdict would end up above the header or buried under possibly long program output. So I add an optional std::function<void()> parameter, defaulting to nullptr, which keeps every existing caller compiling unchanged. The header also needs <functional> and <string>, since it uses std::string and should not rely on run_program.h to pull it in.

The callback probably writes to stdout itself, so in the implementation I flush `out` before calling it and flush stdout afterwards. That keeps the ordering right when `out` and stdout are different streams. main passes grade::PrintReport. A test should check that the grade lines appear between the last picture line and the "standard output" section, and that omitting the callback leaves the report byte-for-byte the same.